Schema changes on a collection (adding, dropping, renaming or altering a column) are not all-or-nothing. If writing the change to disk fails, the collection can be left with a schema, documents or DiskANN files that no longer agree. A failed change should leave the collection exactly as it was. A successful one should leave no stale index files or open readers behind.

Today the handle defines ColumnSpec, a variant of nothing, FieldSchema or VectorSchema, for add_column and alter_column. Its persist path that takes a schema is PersistOrRollBack, which takes a whole CollectionSchema and an optional full document vector, so a schema change probably rebuilds everything and relies on that rollback. That path knows nothing about DiskANN files the change moves, the readers this handle keeps open, or a file a dropped column leaves behind. I want the engine to perform each step in place and record what it needs in a SchemaUndo: AddFieldColumn, AddVectorColumn, DropColumn, RenameField, RenameVector and RelayColumn, with CollectionEngine::Undo to revert. The spec type then belongs with that in a schema_change header, so the variant include leaves this one.

On the handle I add CheckLocked, which runs the poisoned and destroyed checks once the exclusive lock is held. I add ForgetReaders, so open DiskANN files are reopened under their new names. CommitSchemaChange checkpoints. If the checkpoint fails, it undoes the engine change and any FileMove, then writes the old snapshot again. A dropped column's file is removed only after the checkpoint succeeds, so a failure never loses it. Tests should inject a checkpoint failure on a rename and on a drop, and check that the schema, documents and file names come out unchanged. They should check that a successful drop deletes the stale file, and that a destroyed or poisoned handle rejects the call.